The benchmarks compare start-up compaction against the sqlite3 shell's VACUUM INTO only on a machine with all its cores free. An office PC has two, so we cannot tell whether compaction stays within 1.5x of VACUUM INTO there. We also cannot tell whether its speed comes from spreading work over cores. The comparison should be repeated with both processes held to two cores, and each side's processor time should be shown next to its wall time. Separately, the restore's "check" timing no longer measures real checks, because a file already found fit is not read again. Each timed check should read a file that has not been checked before.

Today `compaction` runs compaction_child and the sqlite3 shell's VACUUM INTO, which is followed by a sync of the output, as whole processes. It takes medians and sets one goal: compaction must be at most 1.5x VACUUM INTO at each timed size. The header says those sizes are 85 MB and 1 GB. Both processes run wherever the scheduler puts them. Compaction uses a few workers and the shell is essentially single-threaded, so on a many-core bench the ratio may flatter us compared with a two-core office PC. The wall-clock median alone cannot tell me whether a good ratio is real efficiency or just parallelism.

I want a second pass at the same sizes with both processes pinned to cores 0 and 1, run in turn, with medians over kProcessRuns. It should print wall time and processor time for each side and add its own 1.5x goal naming "both on two cores". For that, `runProcess` needs an optional list of cores and has to report user plus system time. Pinning the calling thread around `posix_spawn` and restoring it afterwards is enough, because the child inherits the affinity. Reaping with `wait4` gives the child's rusage. A default of no cores keeps every existing caller as it is. I prefer this to wrapping the command in `taskset`: it adds no dependency on that tool, and the shell and the compactor are launched the same way.

The new pass belongs in the branch that already has a shell and a timed school, right after the existing goal, so it runs only where the unpinned comparison ran. The VACUUM INTO argument list is now built in two places, so I will give it a small helper and use it in the old loop as well, which keeps the two comparisons from drifting apart. Inside the pinned loop I remove the vacuumed output before each run, as the existing loop does. The fsync stays inside the timed lambda so the vacuum side keeps paying for durability just as compaction does. One thing I still need to confirm is whether running the compactor repeatedly on the same program folder does a full compaction each time, or whether the existing loop prepares main.mdb between runs in a way the pinned loop should repeat. If it is not a like-for-like rerun, the medians would compare different work.

On machines where neither core 0 nor core 1 is in the allowed set, `sched_setaffinity` fails. The helper then throws, and that is the honest result: it is better than quietly reporting unpinned numbers as two-core ones.

The restore breakdown has a separate problem. `checkSeconds` called `RestoredDatabaseProblem` on the same decoded file kRepeats times. The check now remembers a file it has found fit and skips re-reading it while the file is unchanged, so only the first repeat did the work and the median shows the cache, not the check. A real restore always checks a freshly decoded file. So each repeat will copy the decoded file to a new name with `copyLikeCp` outside the timed part, time the check on that copy, and then remove it. I expect the cache to be keyed in a way that a new path counts as unchecked. If it is keyed by inode or content, a copy still gets a new inode, but I should verify this.

To verify, I will look at the output. The two-core lines should show compaction's processor time noticeably above its wall time if it still uses both cores. The vacuum's processor time should sit close to its wall time. The check median should move back up to roughly what a first check costs, and no unchecked copies should be left in the folder afterwards. The header comment also needs updating to mention the two-core comparison.